The stereo-to-6-channel merger only handles integer samples up to 24 bits. Recordings now often come as 32-bit integer or as IEEE float (32- or 64-bit), sometimes with an extensible "fmt " header. These cannot be merged today: they are either refused or written out wrongly. I want front and rear pairs of any of these formats to merge sample for sample into a valid 6-channel file. The output header should declare the same format as the inputs, and the centre and LFE channels should hold correct silence. Memory use should also stay flat whatever the sample width.

Right now write_surround takes a sample rate and a bit depth and nothing else. It reads blocks of FRAMES_PER_BLOCK frames (65536) into static buffers sized for at most MAX_SAMPLE_BYTES (3) per sample. The interleave switch has cases for 1 and 2 bytes and sends everything else to the 3-byte copy. The silence fill is 0x80 when bits_per_sample is 8 and 0 otherwise. The header is filled from rate and width alone, so it can only ever say "integer PCM".

Passing a 4- or 8-byte width through this code would be wrong twice over. First, fread of 65536 frames of 8 or 16 bytes each would overrun the input buffers, which hold 65536 × 6 bytes. Second, the default branch would copy only 3 bytes of each sample. The width also is not enough to describe the audio: 32-bit integer and 32-bit float are the same size but need different format tags in the header. So I want write_surround to take the decoded SampleFormat that the "fmt " parsing now produces. fill_surround_header can then choose the tag or SubFormat from its kind.

I could raise MAX_SAMPLE_BYTES to 8 and keep counting in frames. At 65536 frames that makes each input buffer 1 MiB and the output 3 MiB, which breaks both the "about a megabyte per write" tuning and the idea of fixed, modest memory. Instead I size the buffers in bytes: INPUT_BLOCK_BYTES of 256 KiB for each input and three times that for the output. frames_per_block is then worked out at run time as INPUT_BLOCK_BYTES / pair_size. Every width writes roughly the same amount per call, and memory is the same whatever the format. For 24-bit the pair size of 6 does not divide 256 KiB evenly. The leftover bytes go unused, but frames × frame_size still fits in the output buffer, because each six-channel frame is exactly three times its input pair.

The interleave switch gains explicit cases for 3 and 4 bytes and sends the default to 8. That default is only correct because main refuses other widths through width_supported before we get here, which allows integer 8/16/24/32 and float 32/64. I should keep that precondition in mind rather than assume it in the switch. Silence needs more care: 0x80 is right only for 8-bit integers. Float has no 8-bit form, and an all-zero byte pattern is +0.0 for both float widths. So the test becomes kind == integer plus 8 bits, not just the width.

Callers have to change too. main now reads the format, checks kind, channel count, width and front/rear agreement, and trims a trailing partial frame. It passes the SampleFormat into write_surround. fill_surround_header's signature changes to match. surround_frame_size and surround_sizes_fit still take a bit count, so I pass format.bits_per_sample to them.

Tests should pin several things. The header must carry the float tag for 32- and 64-bit float, and the right block align and byte rate for 32-bit integer. A 32- and a 64-bit interleave must keep every byte of each sample in place. A take longer than one block at 24 bits must cross the uneven block boundary without losing or shifting frames. Silence must still be 0x80 for 8-bit integer and zero for float.